The Japanese translation of the WaveCtrl formula label does not match the English formula. It drops the S0^2 factor and the "2 *" inside the exponent, and some multiplication signs and spacing are missing. Users reading the Japanese UI are shown a wrong formula. The translation should state the same expression as the English text.

The startup test's catalogue expectation for the WaveCtrl text holds the current Japanese formula: "k^n 窓関数(k) * (1/k)*(1/R^2) *後方散乱振幅(k) ... exp( -σ^2 * k^2 )". Set against the English source, "k^n * W(k) * S0^2 * (1/k) * (1/R^2) * F(k) * sin(...) * exp( -2 * Sigma^2 * k^2 )", it is missing the "*" after k^n, the S0^2 factor and the "2 *" in the exponent, and its spacing around "*" is inconsistent. The translation catalogue entry probably needs the corrected string, and the expectation in this test has to follow it.

I am mirroring the English term by term and keeping the Japanese names for W(k) and F(k). I also keep σ for Sigma and the trailing ": S0 = 1.0". The WaveCtrl form test checks the same text on label_6, so it must carry an identical string. Both tests then pin the exact full text, which catches any later drift between the two.